Only the self-update can end the application from outside its window today, and only when the window has registered a way to do so; without that registration the request is silently dropped. I want any command to be able to ask the application to end with a given status. When no window is present, the process should simply end with that status.

Right now `exit_after_update` does three jobs at once. It starts a detached `std::thread` and swallows the failure if no thread can be had. It sleeps 2.5 s through `sleep_full`, which retries `nanosleep` on EINTR. Then it copies `exit_request` under `exit_mutex` and calls it with 0 if it is set. That ending path is tied to the update, and nothing else can reach it. If no request was ever registered, nothing happens at all. The only test has to wait out the real sleep on a thread.

I'll split this into a general hook: a setter plus a request function that take a status. The request copies the hook under the mutex and calls it outside the lock, so a hook that re-registers or takes other locks can't deadlock. With no hook, it falls back to `std::exit(status)`. `exit_after_update` becomes just the thread body: sleep on the EINTR loop, then request exit with 0. The detached thread and its try/catch move to the command dispatcher beside the update call.

The header changes too. The includes swap `time.h` for `ctime`, add `cstdlib`, and drop `thread`. The window's registration still uses `set_exit_request` and probably needs moving to the new setter, which I still need to check. Calling `std::exit` from a detached thread while the main thread runs is probably rough, but it only happens with no window. The old test goes. A new one should pin that a registered hook receives the requested status, without waiting on the 2.5 s sleep.